When handing parts to the thread pool fails by throwing, for example because memory runs out, `ParallelParts::run` can unwind while helpers that already took parts still use its stack. Parts that cannot be handed over should run on the calling thread, with nothing escaping until every started part has finished.

Today `run` loops over parts 1 onward. For each part it either gives `pool.tryStart` a lambda that captures `runPart` and `finished` by reference, or, if no helper is free, pushes the part onto `leftOver` for the calling thread. Two things in that loop can throw after earlier parts are already running on helpers. `tryStart` may throw, probably from allocating the task or its queue slot. `leftOver`'s growth may throw too. Either one unwinds the frame that those running lambdas still point into, before the wait on `finished` is reached.

I want the stretch from the first handover to the wait to be non-throwing. I reserve `leftOver` for `parts` up front. That can only throw before anything is handed over, so it is harmless. I wrap `tryStart` in a try/catch and treat any exception as "not handed over", so that part goes to `leftOver` like a busy pool would. I still need to check that a throwing `tryStart` never leaves its task queued. A test should use a pool whose `tryStart` throws partway through. It should check that every part runs exactly once and that `run` returns normally.